Several source files in the alignment code do not match the project's formatter style. One-line `if` statements keep their body on the same line, wrapped parameter lists break earlier than the column limit requires, and the lambda passed to `for_each_step` in `AlignmentTrace::from_cells` is indented as if it were a plain block. Trailing comments are also aligned by hand. I want these files brought to the formatter's canonical output, with no change in behaviour, so that later functional edits do not pick up unrelated whitespace churn and reviews stay readable.

Across these files the layout was done by hand and drifts from what the formatter produces. In this file, `for_each_step` and `AlignmentTrace::from_cells` wrap their parameters earlier than the column limit requires. Guards such as `if (cells.empty()) return trace;`, `if (with_operations) trace.operations.reserve(...)` and the final `if (run > 0) push_cigar_run(...)` sit on one line. The lambda body given to `for_each_step` is indented at statement level rather than under the call. Other files show the same drift: single-line `if` bodies in the banded NW code, hand-split `__attribute__((target(...)))` signatures in the AVX-512 fill helpers, one-line function bodies like `floor_div2`, and over-padded trailing comments in `AlignmentStep`.

The need is consistency. I could hand-fix only the worst spots, but that leaves the files in a state the formatter still wants to rewrite. Every later change would then carry noise. So I take the formatter's output as it is, even where it looks a little odd. One example is `floor_div2`: its trailing comment ends up after the closing brace once the body is split. Another is the AVX-512 signatures, which now hang their parameters under the opening parenthesis. I will not second-guess that output with manual tweaks, since a manual tweak would just be undone by the next format pass.

Nothing semantic should move. The lambda still records an `AlignmentStep` only when `with_operations` is set. It still flushes a CIGAR run when `op` differs from `run_op`, and the trailing run is still pushed when `run > 0`. The empty-`cells` early return and the `reserve(cells.size() - 1)` stay exactly as they are, just on their own lines. In the other files the conditions `n - j >= 32` and `n - j >= 16` are unchanged, and so are the band checks in `nw_band_certified`, including the `gaps > total` short-circuit. I need to be careful that reflowing does not swallow or misattach any comment. A comment on a guard, such as "the whole table" or "no path can leave", must stay with its statement.

For verification, the code should build identically and the existing alignment and kernel tests should pass without edits, because only whitespace and line breaks differ. The useful check to pin down is that running the formatter again over these files produces no further changes. That shows the result is a fixed point and not a half-applied style. It is also worth a quick look at other files in the project to see whether they need the same pass.